The nearest-airport lookup runs the full great-circle distance calculation against every airport in the reference data on every call. Almost all of them are far away. The lookup should get cheaper, and it must return exactly the same results as it does today, including for positions near the edge of the search radius.

gf_nearestAirport walks g_airports and calls gf_distanceNm for each entry. It keeps the closest one within NEAREST_AIRPORT_NM. Nearly every entry is hundreds of miles off, so most of that trig is wasted. One degree of latitude is about 60 nm anywhere on the globe, so a latitude difference alone gives a cheap lower bound on the distance. I'll skip any airport whose latitude differs from position.lat by more than the radius converted to degrees. I'm not bounding longitude: degrees per nm change with latitude and blow up near the poles, so the latitude test is the one that stays correct everywhere.

The risk is wrongly rejecting an airport that sits just inside the radius due north or south. So I divide by 59 rather than 60 to leave some slack for rounding and for how gf_distanceNm models the earth. The edge test in RefDataTest currently places the probe point 4.5 nm away. It should move closer to the limit, almost 5 nm due north of EHAM, so that the pre-filter boundary is actually exercised.